Sweep values are only checked for being finite and, for temperature sweeps, positive. That lets through absurd values such as 1e101 or tiny temperatures like 1e-101, which can overflow or underflow later in the run. Such values should be refused up front with a clear message.

Right now DeriveAndCheck refuses a sweep value only when it is not finite, or when the sweep is not an enthalpy sweep and the value is not greater than zero. A temperature of 1e-101 or a value of 1e101 passes. Downstream arithmetic probably divides by temperature or exponentiates with it, so extreme magnitudes can turn into inf, NaN or zero without any refusal. I want explicit bounds. Enthalpy values need |v| <= kMaxMagnitude. Temperatures need kMinTemperature <= v <= kMaxMagnitude. Both checks are written in negated form, so NaN fails them, and the separate isfinite test is no longer needed.

The refusal code stays 21. The message changes to state the 1e100 limits, so the constants need to match that text. The existing test list of bad temperatures should also cover 1e-101 and 1e101, next to -1, 0, NaN and HUGE_VAL. An enthalpy-sweep test with a large negative value would also be worth adding.